When a library build runs, it has to halt playback while it reads. Today that stop seems to leave the player fully stopped, with the views not as expected. The main and second views should instead keep their current pictures, and the button should offer Play so the user can continue from that point afterwards.

The player class offers stopPlayback and stopSecond, plus pause and resume that act on a single PlayerContext. The library build needs both players stopped while it reads, but a plain stop is the wrong model for that: a stopped player has nothing to show, and the user should be able to pick up where they were. So I want a separate haltPlayback that leaves each view showing its current picture and sets the control to Play. Resuming from there should carry on at the same spot. I'm not reusing pause per player, because this halt covers both views at once and has to put the shared controls into one state.

To keep the two paths apart I'll pull the blanking into a private clearView, which only the real stop paths call. clearView needs to reach a view from its PlayerContext, so I'll keep main_view_ and sub_view_ pointers. Those are probably set in openPlayer, and I still need to look at how openPlayer wires each context to its view. The caller on the library-build side has to switch to haltPlayback. Tests should cover three things: after haltPlayback, neither view goes black and the button shows Play; pressing Play resumes from the same position; stopPlayback still clears the view. I also need to check the case where no second player is open.